When the gene sample file is wrong, loading reports the wrong place. If a line is one number short, the reader carries on across the line break, and the failure is reported on some later line. A file with too many records says "more than 3000 records" with no line. Any age that fits an int is accepted, so a loaded organism can overflow its age within a few cycles. A huge file is read whole before anything is checked. The message should name the line that actually breaks the layout, and the file should be refused early when it cannot be a sample file.

Today loadGMSamples calls readWholeFile with no size limit and passes the text to parseSample. That function reads the plant records and then the HB and CB animal records through a TextScanner. It returns in.error() when a read fails, and the bare "more than 3000 records" when text is left over. readPlant and readAnimal read the age with a plain readInt, so any 32-bit value goes in. Every cycle adds one to each age, so a loaded age near the top of the range overflows soon after. The failure message is built in loadGMSamples as "kesmir: file: error". Each writer, here storeGMSamples, prints its own "cannot write … the previous file is kept" line.

The misplaced line number comes from how the scanner works. It treats newlines as white space like any other. A plant line with four numbers does not fail there: the scanner takes the first number of the next line as the age and only stumbles later, when the counts no longer line up. I don't want to make the scanner line-aware, because other readers probably share it. Instead, once parsing has failed, I rescan the text myself. firstMiscountedLine walks the lines before the scanner's stop line and counts the white-space-separated tokens on each. It skips blank lines the way the scanner does. It expects 5 tokens for the first kGeneSampleLines records and 7 after that, and it returns the first line whose count is wrong, along with the count found and the count wanted. If it finds such a line, that message replaces the scanner's. If not, the scanner's own message stands. This only runs on the failure path, so a good file costs nothing extra. The stop line bounds the walk, and the lines before it hold at most the 3000 records.

I also report the excess-records case with the scanner's line number. It shares that fallback: if an earlier line is miscounted, the file is really too long because a record was split, and the miscounted line is the better clue.

For ages, readInt gets an upper bound of kOldestLoadedAge, one billion, and the name "an age" for its message. That leaves more than a billion cycles before overflow. For size, readWholeFile takes kLargestSampleFile. I base it on the longest line the program writes: an animal line of 115 bytes, rounded up to kLongestLine of 128. The limit is three blocks of kGeneSampleLines such lines. A file whose lines average longer than that is refused from its size before it is read. This mirrors what the nutrient reader now does with largestNutrientFile.

Messages change too. loadGMSamples adds the quoted file name only when the read succeeded and parsing failed. Read errors probably already name the file, so the old form would say it twice. That needs checking against readWholeFile. The write failure line moves into a shared tellWriteFailure, which the checkpoint, spot and nutrient writers also call. storeGMSamples uses it as well, so the wording stays the same everywhere.

Tests should pin down several cases. A plant line short by one reports that line, with "4 numbers where a plant line has 5". An animal line with 8 numbers is caught the same way. Blank lines and CRLF endings do not shift the count, and neither does a last line without a newline. A 3001st record reports its line. An age above one billion is refused, while one billion itself loads. A file just over the size limit is refused without being parsed, and a normal stored sample still round-trips.